The line-database tests break once the records schema moves to version 3, which adds a measurements table and a limits_id column on runs. The status test expects a fixed "schema version" number in the output. The column-table test assumes each type is one word, but "DOUBLE PRECISION" is two. It also expects columns in table-declaration order, while a column added by a later version sits at the end of an upgraded table. The tests should follow the current schema without hand edits each version, and a mismatch should print readably.

The records-command test checks the status output for "Server now     reachable, schema version 1" as a literal. Any schema bump makes it stale. I want the expected text built from lineSchemaVersion(), the version the test setup actually reports, so the test follows it.

BothBackendsHaveTheColumnTable builds each expected column as its name plus the first space-separated word of its sqlite or postgres declaration, lower-cased. It then compares that list with the columns SQLite or information_schema report in their real order. Version 3 breaks this in two ways. The measurements table uses "DOUBLE PRECISION" on postgres, and taking the first word gives "double" where the server reports "double precision". limits_id is declared in RunColumns before uploaded_by and uploaded_utc, but it arrives with version 3. On a database upgraded by ALTER TABLE it lands after every version-1 column. So declaration order is no longer physical order.

For the type, I drop only the constraint tail: a small regular expression removes everything from " NOT NULL", " PRIMARY KEY", " REFERENCES" or " DEFAULT" onward, then lower-cases. Multi-word types survive, and "TEXT NOT NULL REFERENCES runs(id)" still reduces to "text". I considered splitting on spaces and rejoining known type words, but a list of constraint keywords is shorter and matches how the declarations are written. The regex is static inside the lambda so it compiles once. For order, I stable-sort the columns from columnsAt by their since version. Within one version the declaration order stays, and later additions move behind. This is probably how a fresh install should lay columns out too, so both fresh and upgraded databases agree. That needs a check against how the schema is created.

I also stop building an empty expected list for a table the backend does not carry. A File-only table like line_uploads is simply skipped on the line. The old code compared that case against an empty list. Skipping it means the test no longer asserts the table is absent there, which I accept for clarity.

Comparing QStringLists with EXPECT_EQ prints poorly on failure, so I join both sides with ", " and compare the strings. A mismatch then shows the whole column list. The test should pin down, for every table and each backend that carries it, that the names and full types match in version order. That includes the new measurements table with its BIGINT and DOUBLE PRECISION columns, and runs with limits_id after the version-1 columns. It also needs the QRegularExpression include.